When a user starts the manager through pkexec, the administrator's instance still accepts that user's command-line options that point it at another service or web site. It should refuse such an option and stop with a clear message and a failing exit status instead.

Right now `applyCommandLineOptions` returns nothing and passes every parameter that is not the system-root option to `ServiceAddresses::applyCommandLineOption`. So an address that came from the invoking user is taken up by the privileged process. Besides `displayProblem`, the only reason the manager stops at start is `folderProblem`, set from `OwnFolders::prepare`. `initialise` shows it and quits, but sets no return value. I make the option pass return a reason to stop whenever `UserOwnership::invokingUserId()` is non-negative and an item names an address. The message names the option, the user and `--user`. I refuse rather than silently skip the option, because the user should learn why the run did not go where they asked.

Rather than add a second field, I widen `folderProblem` into `startProblem`. Both causes then share one path: no log is opened in the data folder, the stop message is shown, and the run ends with a new `cannotStartStatus` of 1. Reading the parameters through `PrivilegedLauncher::currentHooks()` probably lets tests supply them. The existing tests need the new accessor name. A new test should pin down that a user-started run with an address option gets the message, has no logger or window, and exits with that status.